JSON from outside the process (HTTP bodies, agent output, stored records, page messages) is parsed with no limit on nesting depth. A deeply bracketed input can exhaust the stack. Every such parse should reject input nested beyond a fixed depth, while still accepting ordinary documents.

Today each caller invokes Json::parse directly with exceptions off, in several forms: iterators over a body, a string, a line, a C string. The parser recurses once per nesting level, so a payload of 100,000 open brackets or object openers recurses that deep. I will route every call through one shared parse helper that enforces a maximum depth and returns a discarded value when the input is too deep. Callers already check is_discarded or is_object, so their failure paths stay the same. Patching each call site by itself would scatter the limit across the code, and a new caller would be likely to forget it.

The depth count must follow JSON syntax, not raw characters. Brackets inside a string literal, including after an escaped quote, must not count. The test should pin down these cases: exactly the limit is accepted, one level over is rejected, and 100,000 levels of arrays or of objects are rejected. A string holding 100,000 brackets after an escaped quote must be accepted.